The results tree does not show whether the designed approach slabs (踏掛版) pass their stress check. The slab stresses are computed with the box, but the user has to open the slab's bar dialog to see a failure. The box branch should get a 踏掛版 leaf. It should show failed when any designed slab's concrete or steel stress is over its allowable, or when the stresses cannot be computed. It should open the slab's bar dialog.

This header keeps the enum of tree leaves and the CalcResultAccess table. The calculation fills that table through SetCalcResultAccess so the tree can ask for results it does not own. It already does this for reactions, shear, uplift and wing bars. The approach-slab stresses also belong to the calculation, so they need a new slot, approachSlab, of type ApproachSlabStressFn. It defaults to nullptr, like the others. Until the hooks are installed, approachSlab is nullptr and HasApproachSlabNg is not called, so the leaf counts as passed. I update the header comment so it lists approach-slab values among the handed-over results.

I add LeafApproachSlab to the enum after LeafUplift. The kLeaves table is indexed by the enum, so it needs a matching entry in the same position, mapped to kCmdUsedRebarSlab. The view's list of box leaves also needs it. It must not be placed before LeafWingNormal in a way that breaks the LeafWingNormal..LeafWingCorner loop, and putting it after LeafUplift avoids that. The leaf stays 0, no result, unless some slab is designed. Tests should pin down several cases. A designed slab without lower bars shows as failed, and when no slab is designed the leaf shows no result. Double-clicking the leaf opens the "踏掛版の使用鉄筋" dialog.